XString's conversion and editing code has the same logic copied once for each of the three forms it keeps (wide, ANSI, UTF-8). The producer switches on the source form and again on the target form. The three "make current" routines are near copies of each other, and every small edit repeats the same three steps: make the form current, change it, mark it as the only current one. This is a maintenance issue, not a bug. The duplication makes it easy for a fix to one form to miss the others. I want the repetition folded away with no change in behaviour. That includes keeping UTF-8's deliberate preference for the wide form over the ANSI form.

Today `produce` picks the source bytes and code page in a switch on `from`. For the wide form it skips the trailing two-byte terminator, and it takes nothing when the form holds only that terminator. A ternary picks the target code page. After conversion a second switch writes the result into the target: the wide form gets the buffer plus a zero unit, and the ANSI and UTF-8 forms get the bytes and then `shrinkToFit`. Each branch sets its own current flag. The Ansi and Utf8 branches are identical apart from which member they touch. The three `make*Current` routines share one shape: return if already current, else produce from one form, else from another, else `clear()`.

I plan to add a private `currentFlag(Form)` that returns a reference to the matching bool. The code can then set `currentFlag(to) = true` once and test flags generically. I'll put the form-to-code-page mapping in one local lambda and use it for both `from` and `to`. The old target ternary becomes that lambda. The ANSI and UTF-8 paths then merge through a reference to whichever `StringBuffer` applies. The wide form keeps its own branch because its layout really differs: there is a terminator to skip on read and a zero unit to append on write.

For the make-current routines I'll add `makeCurrent(form, first, second)` and keep the three public-facing names as one-line calls. The fallback order has to be kept exactly. Wide and ANSI each try UTF-8 first. UTF-8 tries wide before ANSI, which the existing comment explains: a query that forced the ANSI form must not cause later UTF-8 work to lose characters the ANSI code page cannot hold. Passing the order as arguments, instead of working it out from some fixed ranking, keeps that asymmetry explicit at each call.

For edits I'll add two templates, `editAnsi` and `editUtf8`. Each takes a callable that receives the `StringBuffer`. The append, trim, shorten and byte-replace methods become one-liners. I choose templates over `std::function` so there is no allocation or indirection on small hot operations. They stay separate per form, not one template keyed on Form, because `markOnlyAnsiCurrent` and `markOnlyUtf8Current` are distinct and the wide form has no such edit here. The templates are defined in this file before their callers and only used here, so declaring them in the private section of the header is enough. Lambdas capture by value where that's trivial, and by reference in `appendUtf8Bytes`, which is fine because the call finishes before return. `replaceAll` and the wide-unit routines are left alone, since they return values or touch the wide form.

Edge cases to keep: a wide form shorter than 4 bytes still gives `count` 0, so no conversion runs and the target is still rewritten as empty with its flag set. When a conversion fails, the result is still stored and the flag is still marked, while `false` is returned as before. The BOM-stripping block between the two halves is unchanged. The header needs declarations for `currentFlag`, `makeCurrent` and the two templates.

Tests should pin down the behaviour the refactor could quietly change. After a call that needs the ANSI form, UTF-8 text with characters outside the ANSI code page should still come back whole, which shows UTF-8 still prefers wide. Round-trips between each pair of forms should be checked. An empty wide form should convert to empty byte forms. Each edit method should leave only its form current, so a later read of another form reflects the edit.